The code does not follow one consistent layout. Some lines run well past 100 columns: the one-line lambdas passed to `guarded` in the bridge entry points, the `ConsoleModuleTable` initializer, and long declarations and calls in the tests and headers. Empty catch blocks and access labels are also written in more than one way. This makes diffs and side-by-side reviews harder to read. I want this file and the related sources and tests brought to one formatting style with a 100-column limit, with no change at all to behaviour, ABI or initializer order.

Right now several bridge entry points, such as `op_attach`, `op_set_gain`, `op_set_phantom` and `op_session_recall`, wrap their work in `guarded` with a lambda written on one line: the call, then `return 0;`. Several of these lines are longer than 100 columns, and the `op_set_gain` and `op_set_phantom` ones are the worst because they carry the `ch <= 0x7FFFFFFFu ? int32_t(ch) : -1` clamp inline. `guarded` itself ends with an empty inner `catch (...)` whose braces sit on separate lines. `make_table` lays out the `ConsoleModuleTable` initializer in aligned columns that are too wide. Nothing here is broken; the need is purely layout.

I would rather apply the formatter's output the same way everywhere than hand-wrap a few lines, so the next automatic run leaves these files alone. In practice that means several things. Lambda bodies get one statement per line. The empty catch becomes `catch (...) {}`. `op_session_recall` wraps its parameter list with continuation alignment. The table initializer is re-flowed into five columns per row. The same pass touches the tests and headers: wrapped parameter lists for the report callbacks and the wing read functions, `protected:` flush left, wrapped `reinterpret_cast` slot calls, and a wrapped long `prepare_host` call.

The main hazard is the positional initializer. `ConsoleModuleTable` is filled by position, so re-flowing it must keep the exact sequence:
- `kModuleApiVersion`, `kModuleTableSize`, `type_name`, `kModuleVersionText`
- `op_start`, `op_stop`, `op_attach`
- `op_set_gain`, `op_set_phantom`, `op_has_preamp`
- `op_gain_min`, `op_gain_max`, `op_gain_step`, `op_session_recall`

I will check it field by field. The clamp expressions and the `noexcept`/`KS_ABI` qualifiers must come through unchanged as well. One side effect needs a human look: in one test, the comment about card channels gets split mid-expression, leaving "c" and "+ 1" on separate lines. That reads badly, and it is probably worth rewording by hand so it fits in 100 columns. The same goes for the lone `}` that the formatter gives `no_report`'s empty body; it is harmless but odd.

Since this is layout only, no new test is needed. The existing suites still have to build and pass, though. The `GainObjects` fixtures, the fake host and the `FellbrookModule` loopback test cover the table wiring and the set_gain/set_phantom paths, so they would catch a mis-ordered initializer or a changed expression. A formatting check in CI would pin the style in place so it does not drift again.